When the program is told to end while its database load is stuck, the exit never finishes and the process stays alive. A stuck load can be an engine query that never returns, or an engine library that never finishes loading. This happens whether the user closes the window or the process gets a termination signal. The program should still end within a few seconds, with exit code 0 and the user's settings written as usual, including unsaved name-record changes. A stuck engine must not leave a hung program, and it must not cost the user their settings.

Right now the exit sequence seems to wait for databaseLoadThread to finish before it writes the settings and ends the process. It probably does this with something like WaitProcessingEvents, which has no time limit. If the load never returns, that wait never returns either. One example is a view in namedata.db that recurses for ever. Another is a libsqlcipher.so whose constructor never returns. In both cases the program sits inside its exit sequence, the settings are never written, and the user has to kill it.

My fix is to bound the wait, not to interrupt the load itself. Cancelling a query in the middle, or tearing down a thread that is stuck inside a library constructor, cannot be done reliably, and the library case would not respond to any cancel at all. WorkerThread therefore gets a wait with a time limit that keeps processing events and returns false if the routine is still running. The exit path waits a few seconds with it and then writes the settings regardless. After that it ends the process at once through the platform end-process call. That call has to skip any normal teardown that would join the thread or close the engine. The thread and the engine are simply left as they are.

I want tests at three levels. For the bounded wait itself: a zero-length wait with nothing started returns true. A 200 ms wait on a routine that keeps running returns false, takes at least 200 ms, still processes queued events, and leaves the routine running. A later wait sees the routine return. In the main-window suite I add a parameterized test over every end case. It starts a load that blocks on a condition variable and hooks the end-process call to record exit codes. It then checks four things: the exit sequence finishes in under 8 seconds; the config holds the newly appended "李 四" record, with its CR/LF turned into a space; the single end code is 0; and the load thread is still running.

The gate in that test opens in its destructor and also times out after 20 seconds, so the blocked thread is always released and the suite cannot hang. The out-of-process tests cover a kill with SIGTERM during a recursive-view query and during a stuck library load. They expect a clean exit within 10 seconds with the saved settings, and in the library case they also expect that no process of the program is left behind.